Two problems in the Markdown editor's painting. When the window moves to a screen with a different pixel density, the document keeps the old layout, because the viewport width in pixels may not change while the width in layout units does. And when painting fails, the host gets the same error message on every repaint, which floods it with repeats. The layout should follow density changes, a failed frame should be rebuilt from scratch on the next paint, and each distinct failure should be reported only once.

EnsureLayout skips the resync unless FLayoutDirty is set, the session version has moved, or the viewport width in pixels differs from FLastWidth. Sync is passed ToLayoutUnits(width), which probably depends on Dpi(). That means a screen change can leave the pixel width equal while the layout-unit width changes, and nothing notices. I will keep the last Dpi() in a new member, starting at 96 in the header, and mark the layout dirty when it differs. Adding the DPI as a fourth term in the early-return check would also work. Going through FLayoutDirty means one flag drives every resync. A DPI of 96 on the first call is harmless, because the version check forces a sync anyway.

In paintEvent, the catch fills the background and posts ReportEditorError on every failed paint. I will set FLayoutDirty there so the retry rebuilds the layout and does not reuse a state that may be broken. I will report only when the message differs from FLastPaintError, and clear that value after a paint succeeds so a later recurrence is reported again. Tests should check that a DPI change alone triggers a relayout, and that a repeated identical failure reports once, while a new message or a failure after a successful paint reports again.